Writing a grid's text trusts the extremes it is handed. When a caller passes its own extremes to write_grid_file, or the data file changes between the first pass and the second, a cell can lie outside those extremes. The halving chosen for the head is then wrong for that cell, and its text is looked up outside the cell-text table. The section path guards against this with a separate scan of every piece; the matrix path does not guard at all. Every path should refuse such a cell as a corrupt data file and leave no output file.

Today format_cells turns each cell into an index: a no-data cell (at or above PM_INVALID) becomes -32768, and any other cell becomes cell >> shift. It then copies eight bytes from text::cell7's table at that index. Nothing checks that the halved value lands inside the table. The shift comes from grid_head using the extremes, so the copy only stays in bounds if every cell really lies within them. write_grid_from_section covers this inside its CellSource callback by building a second CellExtremes over each piece and comparing it with the first pass. write_grid_file's matrix source has no such check. A caller that passes narrow extremes gets a wrong halving and a read past the table.

I want the check in one place, done by the formatter itself, because it already touches every cell. I'll pass the CellExtremes into write_grid_text, and through it into format_cells. There I test the range the cheap way: take low as the minimum and span as max minus min, both as unsigned, and count a cell as inside when cell minus low is at most span. That is a single compare per cell. A cell outside the range is written as -32768 so the table read stays in bounds. It sets a sticky flag only if it is not a no-data cell, meaning its signed value is below PM_INVALID. I accumulate the flag branchlessly with OR across the loop, so the hot path keeps no early exit. After the loop, piece_text turns a set flag into ERR_CORRUPT_DATA_FILE, which write_text reports as a reading error, just like a failing source. With that in place, the extra scan in write_grid_from_section goes away, and the section path simply passes its extremes along.

The same pass cleans up the threading. The regular-file path currently carries its own FirstFailure with a mutex and an atomic, a work lambda, and a try/catch for bad_alloc that maps to ERR_NO_MEM. I'd rather have a shared writer in data/piecewriter.h. It is given the fd, the head's offset, the piece count, kPieceText as the stride and the per-piece buffer room, plus a callback that fills one piece for a given worker. Each worker's cell buffer is allocated before the writer starts, so the callback does no allocation of its own. The writer's result carries a code and whether it came from making a piece, and I map that onto GridTextResult's reading flag. I'll name the buffer size kPieceRoom, kPieceText plus eight, because the last cell's eight-byte copy reaches one byte past the text.

text::cell7 builds its table on first use and may run out of memory. So I take the table pointer once in write_text, before any thread starts, and hand it down in a small CellFormat along with the shift and the range. The bad_alloc handling then no longer lives inside the workers. How an out-of-memory from cell7 now reaches callers still needs a look. The header's list of codes should drop ERR_NO_MEM and name the out-of-range cell as a reading error. The header's description of the threads, and the other header's description of the second pass, need rewording to match.

On edge cases: range.max must not reach PM_INVALID, otherwise a no-data cell would count as inside and be shifted. The extremes probably never include no-data, but it's worth confirming. A degenerate range where min equals max gives a span of zero and still works. The FIFO path goes through the same piece_text, so it gets the check too.

The test should call write_grid_file with cells -70000, 5 and 70000 and caller extremes whose max is 69999. It expects ERR_CORRUPT_DATA_FILE and an empty directory, with no temporary file left behind. With the exact extremes the write should succeed and produce the same bytes as the plain writer.